The host-app tests each draw generator charts in their own way. Each one loads the calibration and geometry, calls the chart drawer, and reports a failure if drawing fails. The copies have drifted and repeat a lot of setup. The tests should share one way of drawing a test chart that also reports failures, so that every test behaves the same when the generator cannot draw.

In HostAppTest, tarczaBmp and arkuszDwochTarcz both call chartgen::drawChart with geometria_testowa() and add their own failure with the error text. Another test file has its own rysuj that loads the calibration, builds a ChartGeometry and reports through ADD_FAILURE. It also keeps private helpers such as okno, wykonaj, dodaj_okres and okresy, and does its own data-folder setup. I want one shared helper, rysuj_tarcze(spec), that draws with the test geometry and records the failure itself. Callers then only check the optional and stop. It is better to build this on the geometria_testowa path than to copy the calibration-loading code into each file.

Once the helper reports drawing failures, tarczaBmp must not report them a second time. Its condition becomes "drawn but save failed", so a draw failure gives one report and a save failure still reports blad. arkuszDwochTarcz returns an empty result on !rys and adds no failure of its own. The other file should include the shared header and drop the chartgen geometry includes. A test should confirm that a failing draw gives exactly one failure.